Pasting a picture from the clipboard only works when the clipboard holds PNG, JPEG or BMP data. A picture copied as WebP, and probably HEIF, TIFF or GIF, does not paste, even though the same file loads fine from disk. Paste should take every kind the readers take and give the same picture a file load gives.

Today PastedPictureTypes walks a fixed list of image/png, image/jpeg and image/bmp, and returns those the clipboard holds, in that order. Any other picture type is never tried, so a clipboard that offers only image/webp yields an empty list and paste fails. The fix is to add image/webp, image/heic, image/heif, image/tiff and image/gif after BMP. Putting them last keeps PNG as the first choice. It also keeps JPEG ahead, since JPEG carries the orientation tag and colour profile. I update the header comment to state the new order. The file's top comment also needs to say that loading takes any kind the readers take.

In the paste test I encode the 50×30 pattern to WebP at quality 100 through a QBuffer and assert that the save succeeds. If the Qt build has no WebP writer, the test fails loudly there, which is clearer than failing later at paste. I write the bytes to pattern.webp and add a case whose clipboard holds only image/webp. That case must give the same picture and size as loading pattern.webp. I compare against the WebP file, not the PNG, because paste must give the same picture that loading the WebP file gives.